The test names in the threaded host tests are whole sentences, such as CopiesOnThreadsBalanceAndTheLastOwnerDestroysOnce. They are awkward to read in test output and hard to pass to a test filter. Each test should get a short name that says what it exercises. The full claim stays in the comment above the test.

In this file the two threaded tests carry sentence-length names. HostSharedPtrThreads has one about copies on threads balancing and the last owner destroying the object once. HostFactoryThreads has one about concurrent first requests agreeing on every id. The shared-pointer test already has a comment above it that says the same thing in full, so its long name only repeats that comment. I rename them to Copies and FirstRequests. That matches the short names the other test files are moving to, like GeometryConcurrency's Copies and HostFactory's TypeIds. Where a test has no explanatory comment, the other files mostly add one carrying the old sentence, but not for GeometryConcurrency's Copies, Iterable's PiecesCoverEveryPoint or GeometryColorValue's Edges. The factory test here probably has none above it, so I check whether it needs one to keep its claim.

Only the test names change. The test suites, bodies and assertions stay as they are, so coverage is unchanged. I still need to look for anything that refers to the old names, such as CI filters, excluded-test lists or scripts. I also make sure no other test in the same suite already uses the short names.